A NUL byte in the settings file (Vorlisk.ini) silently ends the load: the configuration parser treats it as the end of the file, so everything after it on that line and every later line is lost. A NUL should cost one replacement character, like any other undecodable byte, and the rest of the file should still load.

Bad bytes are already handled one character at a time. The existing test shows that an invalid byte becomes U+FFFD and the rest of the value survives. So does the line end after a lead byte, and so does the next line. A NUL is a different case. It is valid as a byte, but the configuration parser takes it for the end of its input, probably because it works on a NUL-terminated string. So PageViewer=a\0b gets cut to "a", and MainTitle on the following line is never read.

The fix that matches the existing policy is to turn NUL into U+FFFD in the same pre-parse decoding step that already replaces bad bytes. It should not be stripped, which would silently merge "a" and "b". The file should not be rejected either. I still need to check where that decoding happens and that the text reaches the parser as a wide string. For the test, I'll extend UndecodableBytesCostOneCharacterEach. It should write a file with an embedded NUL, built with an explicit length of 33. It should then check that PageViewer becomes "a\ufffdb" and that MainTitle still loads as "after".